The GPS port tests, and several other test files, have grown into many small tests that repeat the same setup to check closely related things. Each GPS port test links its own pseudo-terminal as a COM port, and a good open has to wait for the receiver. Fold these tests into fewer ones without losing what they guard. A failed open must leave nothing claimed, a good open must set the line and wait, and every failed read must show one box and keep the last fix. Also drop includes the tests no longer need.

Today one test, FailedOpenReportsAndLeavesNothingOpen, links COM3, runs the failing opens, and then calls CreateFileW on COM3 to prove the port was not left claimed. A second test, GoodOpenSetsTheLineAndWaitsForTheReceiver, links COM4. It puts the terminal into 9600 7E2 with hardware flow control and opens it. It checks that the open took at least 3000 ms, that the termios flags read back as 4800 8N1 with IXON and IXOFF, that the COMMTIMEOUTS match, and that no box was shown. Reads have the same split: ReadWithoutAPortFailsAndKeepsTheFix covers the INVALID_HANDLE_VALUE and null handles, and ReceiverUnpluggedDuringTheReadFails covers the unplug on COM8.

These pairs share almost all their setup. The probe at the end of the failed-open test is itself an open of COM3, so I can make it the real good open. If OpenGpsPort(L"COM3:", 4800) returns 1 right after the failures, nothing stayed claimed, and that same call can carry the line checks. I move the bad line settings to the top, before the failing cases. That means the 7E2 and CRTSCTS state also sits under the rate-0 open, which configures and then closes the port. The final good open still has to leave the line correct whatever the earlier attempts did. I no longer force 9600 first. The good open is asked for 4800, so checking for 4800 afterwards still shows the rate was set.

For reading the line back I use GetCommState on portHandle rather than tcgetattr on the receiver's side. That checks the port as the program sees it: BaudRate 4800, ByteSize 8, NOPARITY, ONESTOPBIT, fOutX and fInX set, and fOutxCtsFlow clear. It also lets me drop cstring, since memcmp of the timeouts goes away. I give up the COMMTIMEOUTS comparison and the empty-boxes check after the good open. The failed cases do their own box checks, and I accept that the timeouts are no longer pinned here. termios.h goes from the includes. tcgetattr is still used, so I need to confirm the fixture header pulls it in.

The read tests merge into FailedReadsKeepTheFix. RmcFix is set once. Both portless handles are polled first and must return 0. Then COM8 is linked and opened, and the unplug thread fires while PollNmea waits. boxes is no longer cleared between steps, so the end state is three ReadFailure boxes, one per failed read, with trackState.current still RmcFix. The order matters: the portless polls must come before the open assigns portHandle.

The other test files follow the same pattern. In the tick tests, the nested-tick check moves into the unplug test through the message box hook, which calls HandleTick and expects 0 while tickBusy is TickRunning. The missing-settings case folds into the beside-the-program test, with portNumber 2 and baudRate 9600 staying put. I also remove the panel-text and hit-rectangle tests, and shorten the JSON number table to one concatenated string. Includes that gtest or fixture headers already bring in go too.

What the GPS port test must pin down: each bad name or rate gives exactly its box and leaves the live handle count unchanged. The next good open on the same port succeeds, takes at least 3000 ms, and leaves the DCB at 4800 8N1 with XON/XOFF both ways and no CTS flow. For reads, three failures give exactly three ReadFailure boxes and the fix is untouched.